The fuzz harness finds a module given by bare name only in $TQ_MODULES_DIR, or else in the folder fixed at build time. tqhost and the validator are moving to a search path ($TQ_MODULE_PATH, then the places beside the program). The fuzzer should find modules the same way, so an installed or relocated build works without setting a variable.

Today LoadFuzzedModule takes TQFUZZ_MODULE. If the value has no slash, it joins $TQ_MODULES_DIR, or TQFUZZ_MODULES_DIR when that is unset, with tqhost::ModuleFileName(name). That folder is fixed when the program is built, so a moved or installed copy looks in the wrong place. The validator's ResolveModule now uses a shared lookup in module_search.h: ModuleSearchPath() and FindInSearchPath(). I'll call those same functions from the fuzzer, qualified as tqvalidate::, rather than copy the search order. That way the three tools cannot drift apart.

If nothing matches, I fall back to "./" plus the file name. Library::Load then fails on it and the error text names the file it tried. A name containing a slash is still used as a path, unchanged. The header comment for LoadFuzzedModule needs updating too. TQFUZZ_MODULES_DIR is probably no longer needed in the build, which still needs a check. A test should cover two cases: a bare name found through $TQ_MODULE_PATH loads, and a missing name gives a load error that mentions the module file.